Several test sources no longer match the project's formatting style. Some table entries and assertions run past the line-length limit, and at least one include list is out of alphabetical order. This makes formatting checks noisy and adds churn to unrelated edits. The tests should be brought into line with the formatter, and what they check, their case numbers, strings and messages must stay exactly as they are.

In the paths test, the WindowsPathsToHostPaths table holds entries of the form number, Windows path, expected host path, PathError, and a description. Entries 1, 2 and 17 fit on one line only by running past the line-length limit. Entry 3 already shows the house style: when the description doesn't fit, it moves to a continuation line indented one extra space under the opening brace. I'm applying that same wrap to 1, 2 and 17 and leaving the entries that already fit alone. Re-numbering, shortening the descriptions or collapsing the table would all change what a failing case reports, so I'm keeping every string byte-for-byte. The C() wrapper and the PathError values stay as they are too.

The same pass applies to the machine tests. The spooler header moves up into alphabetical order among the kstwin includes. The expected-folders list goes to one entry per line. Overlong RunTool calls, registry cases and ASSERT_EQ streams wrap at the limit. Reordering includes is the one step with any real risk, so I'll probably check that the spooler header doesn't depend on something included before it. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.